Every caller that talks on the serial line carries its own copy of the send, listen and retry logic. Ordinary commands, the set-address command and the bus scan each send, wait, retry and classify replies in their own way. Only the scan makes up for time the thread spends kept off the processor, so a loaded machine can turn a slow reply into a false timeout elsewhere. Tests also cannot swap in a fake port. I want one exchange path with consistent retries, reply checks, error text and line logging, waits that tolerate a starved thread, and a way for tests to supply their own byte pipe.

Today SerialLink offers several pieces to callers. `exchange()` does one request and reply. `send()` hands back the sequence it used through an out parameter and bumps `m_sequence` itself. `receive()` and `heard()` are public too. The private `transact()`/`transactAttempts()` pair does the retrying for `call()`. `SerialBus::setAddress` loops `kAttempts` times over `exchange()`. It maps Lost to `portLost` and IoError to a port I/O error built from `ioErrorText`, and it turns a reply's status into an error itself. `SerialScan::listenSlots` calls `send()` directly, listens for the broadcast's replies and matches damaged headers against the sequence it got back. It also reads `/proc/thread-self/schedstat` on each call through its own `runQueueWaitNs`. So the same exchange is done three ways. Only the scan accounts for run-queue delay, and each copy decides for itself what counts as a good reply.

The underlying need is one primitive that every exchange goes through. I add `run(Request, Policy)`, which returns an `Attempts` record: up to `kAttempts` attempts in order, a count, and an optional settled status. The policy carries four things. `attempts` says how many tries to make. `windowUs` greater than zero turns the single-reply wait into a listening window measured from the request's start, which is what the scan needs. `hear` judges every frame in that window, and is passed nullptr when damaged bytes came first. `between` runs after an attempt with no usable reply and may end the exchange with a status. I considered keeping `exchange()` public and letting callers keep their loops. But that leaves status checks and error text scattered, so I move the reply judgement into the link. `Outcome` gains Refused, a good reply with a non-ok status carried in `detail`, and Malformed, a good frame that is no reply to the command, with its payload size in `detail` or -1 for the status byte. `lineFault()` builds the Lost/IoError status and text once, naming what was being done.

With that in place, `send()`, `receive()` and `heard()` become private. `send()` stops advancing the sequence and encodes with `m_sequence`. The advance probably belongs in `attempt()`, and each `Attempt` records its `sequence`. The scan can read the current one through `sequence()` when it checks a damaged header's upper nibble. `setAddress` and `listenSlots` have to be rewritten onto `run()`. Whatever else calls `exchange()` or `send()` needs a look.

For starvation, the schedstat reader moves into the link as `threadHeldNs()`. It keeps the file descriptor open per thread, because it is read before and after every reply wait. A reply wait is lengthened by how much the held time grew while waiting, capped by `kMaxHeldNs` at one second. A reading of -1 means unknown and must lengthen nothing. `m_sentAt` records when the request went out and is handed to the line log. `m_answeredAt` records when the reply came.

For testability, pipe creation goes through a `PipeMaker`, defaulting to `makeBytePipe`, and the held clock is injectable too. The pipe maker is used in `openPipe` and its fallback paths. `line()` no longer clears the unlogged buffer on every call, so one exchange's events stay together. It clears only past 64 events.

Edge cases need care. `Policy::attempts` must not exceed `kAttempts`, because the array is fixed. `last()` assumes at least one attempt was made. A window runs to its end even after good frames. A `between` hook that settles should stop further sends. Tests should use a fake pipe to pin several things: that Refused and Malformed carry the right detail, that retries stop at the policy count or at a settled status, and that a window hands every frame to `hear`. They should also check that an injected held clock stretches the wait by its growth, up to the cap, and does nothing when it reports -1.